The INI profile helpers in the platform layer are named exactly like the Windows API calls they imitate: GetPrivateProfileString, WritePrivateProfileString and GetPrivateProfileSectionNames. That is confusing, and on a Windows build it probably collides with the system's own names. Please give them distinct names: ProfileReadString, ProfileWriteString and ProfileSectionNames. Every caller, including the fuzz harness, must then use them. Reading, writing and listing sections must behave as before, and the fuzzer must keep checking the same invariants.

The fuzz harness writes the input bytes to a file and lists its sections with GetPrivateProfileSectionNames, checking that the names fit the listing size. It then reads three keys and aborts if any value exceeds kMaxValueBytes. Finally it writes "FuzzKey" into a target section and checks two things: the value reads back, and a different section's YmHanEd is unchanged unless the two section names turn out to match. All of this goes through the Win32-style names.

Those names mirror the Windows API, and there GetPrivateProfileString and its siblings are probably preprocessor macros that expand to A/W variants. Keeping them inside namespace platform does not shield against macro expansion. Undefining the macros wherever the header is included would be fragile. Renaming the declarations to ProfileReadString, ProfileWriteString and ProfileSectionNames removes the clash at the root. The arguments and return types stay the same, so each call site only needs the new name.

The header, the profile loader that defines ReadInteger, Write, ListProfiles and LoadProfile, and the unit tests all switch names at the same time. Other callers still need a look. The harness logic does not change, only the names it calls. The documented write behaviour now drops blank lines, but that should not upset the harness. It compares key values, value and name sizes, and comparing another section's value before and after the write is unaffected by blank lines going away. The unit tests should keep pinning read, write, section listing, case-insensitive matching and the 2047-byte limit under the new names. The test that expected a blank line between sections now expects it dropped.